Several source and test files no longer match the project's agreed formatting style. Examples are one-line function bodies, template headers split across lines, lines that overrun the column limit, and unsorted include blocks. The code should be reformatted to the house style so that a formatting check passes and later diffs show only real changes.

This test file holds an InputsWindow helper and the Cells function. It works, but its layout differs from what the formatter produces. The initializer_list in the constructor's loop wraps at a different point than the formatter would choose. The private Named template puts its template header on a separate line. Cells is written as a one-line body. The other files drifting the same way suggests they were edited without the formatter being run, so the fix is to run the project's formatter config over all of them rather than adjust the code by hand.

Nothing here should change behaviour. The loop still adds the same eight inputs in the same order: amount, code, period, currency, pennies, shorten, lower, lumps. Named and Cells keep their logic. No new test is needed. The existing RememberedInputs tests must still build and pass. The include reordering in the other files also needs a check that it breaks no header dependency.